Error messages and the drive table are process-wide globals today. Any test that captures errors has to install a sink and remember to clear it, and every fixture that touches drives has to reset the shared table in its teardown. When one forgets, the next test inherits stale state, and two players or stations in one process cannot be kept apart. The preview player and the rest of the station should receive their error reporting, drive lookup and job queue from the station that owns them. Tests could then observe errors per instance and never clean up global state.

The preview player is built from just the data folder, a device factory and a path check. Everything else it needs comes from shared singletons. It reports save failures, such as the playlist file that cannot be written, through whatever `core::setErrorSink` installed. It resolves drives through `platform::DriveTable::instance()`. So the preview fixtures end with a `TearDown` that calls `setFixed({})`, and the playlist test installs a sink and clears it again around `clearPlaylist()`. The same pattern repeats across the data-file, skin, main-window and form tests. The cause is that these services are globals rather than owned objects.

I want to hand the jobs, the drive table and the error reporter to `PreviewPlayer` explicitly, ahead of the data path, taking them from the test's `Scratch`. Errors then come out of the `core::ErrorReports` object's `reported` signal, which a test connects to with an ordinary lambda. The connection dies with the object, so there is nothing to undo. I considered keeping the global sink and merely making it scoped, but that still shares state across instances, and two players in one test would still share it. `Settings` gets the reporter in its constructor in the same way. `claimStation` runs before any station exists, so it takes a plain callback instead.

The other fixtures must stop resetting `DriveTable` and stop touching the error sink. Error catchers should attach to the station's own reporter after the station is constructed. A test should still pin down the exact message: "无法保存播放列表文件：" followed by the path and "\n系统找不到指定的路径。" when the data folder is gone. It should also check that the second player reloads display names without any global setup.